Today the game and its tests draw randomness from the C library's rand() and srand(). That ties recorded replays and draw-counting tests to whichever platform library is in use. The game should own one seedable random sequence, and the tests should read and reseed that same sequence so their expectations still hold.

Entity placement, enemy fire, boss fire and the collision power-up rolls all call rand(). The test fixture's Draws helper seeds with RandomSeed and records RandomNext() values. RandDraws in this file then calls rand() twice after the operation and looks for that pair in the reference list. It reports how many draws the operation consumed, or -1 past the window. Once the game reads from its own generator, these rand() calls would watch a sequence the game no longer touches. The counts would be meaningless.

I am switching RandDraws to RandomNext and rewording the comments to talk about RandomSeed and "draws" rather than rand(). Draws already reseeds through RandomSeed, and the header now pulls in the random module. The matching logic stays as it is. SeedDrawing still searches for a seed whose first draw gives the wanted remainder mod 5, so it should probably look at Draws rather than rand(); that needs a look. The tests should show that the ship-hit and turret-kill rolls each consume exactly one draw.